Files the program writes do not respect who may read them. A newly created file always comes out 0644, whatever the user's umask. Files holding private content, such as the server's texts of private items or account settings, keep whatever wider mode the old file had. New files should follow the umask, and private files should always be readable by their owner alone.

Today TAtomicFileWriter::ReplaceFile starts from mode 0644 and takes the old file's mode if stat finds one. It opens the temporary file with that mode, then calls fchmod with it and ignores any failure. Because fchmod sets the mode directly, the umask never counts, so a new file is 0644 even for a user whose umask is 077. No caller can ask for owner-only access either. I will add a TFileAccess argument to the virtual ReplaceFile. A two-argument overload in TFileWriter passes faAsBefore, so existing callers stay as they are. Each override needs a using-declaration so that overload is not hidden, and that includes TDiscardingWriter and TRecordingFileWriter, which forwards the access value.

For a new file I will open with 0666 and skip fchmod, so the umask shapes the mode. A replaced file keeps its old mode. For faOwnerOnly the temporary file is created 0600, so it is never wider, even before the rename. When a mode is set explicitly, a failing fchmod now abandons the write, because losing the requested mode is no longer harmless. TDataTable gets a file-access setting it passes through. Which tables should use it still needs a look. A table-driven test should cover umask, prior mode and access together.